Stage one lets several number columns through to the platform's general number reading: unit discount price, the global and line tax codes, settlement discount rate and due days, carriage net, carriage tax amount and carriage tax code. That reading accepts hexadecimal, octal, exponents, signs and any length, so a value like "AB" or "1e5" can be taken as a number or misread. These columns should take plain digits and at most one point, as quantity and price already do. A refusal should name the row, the column and the value, so users can find and fix the bad field.

In this test file, lineChecks_data covers the discounted price only for well-formed values, such as "discounted price equal passes", and for a missing unit price. Nothing pins what happens when the discount column holds letters or more than one point. The checks for those columns are moving to the same plain-digit rule that quantity and price use, so I want rows for both cases with layout "12,27". With "AB" in column 5, the only entry should be "Characters in the unit discount price field AB. Row 7 column 5.|5|AB". That shows the value is refused and is not later read as a number by a check that would report something else. With "1.2.3", two entries come out. One is the existing "More than one decimal point found in Unit Price 1.2.3. Row 7 column 5.|5|1.2.3". The other is the new "2 decimal points found in the unit discount price field 1.2.3. Row 7 column 5.|5|1.2.3". The first probably comes from a comparison check further on that scans the same value. I pin both, in that order, so any change to either is visible.

The other change is to settingsAreReadAgainByTheNextPass. Today it simulates the next pass by putting a fresh FakeRecord into SetupDataRec, because the checks cached their settings per pass against that record. The settings the checks test are now the import's own reading, taken at the start of stage one. A new record no longer refreshes them. The test should instead call importer::readImportSettings on the context to stand for the next import's start, which needs the ImportSettings.h include. The comment should say the settings come from that reading.

The test still writes CheckRndPrice as "1", expects the same pass to keep one entry, then expects none after the new reading. It resets the setting to "0" at the end.